The codebase's formatting is inconsistent. Short switch cases in VPrompt::OnCommand and similar dispatch tables are spread over three lines each, so the real command-to-action mapping is hard to scan. Includes and short functions elsewhere are also laid out unevenly. The code should follow one layout so that reading and reviewing it is easier, with no change in behaviour.

OnCommand in VPrompt runs a switch where nearly every case is one call followed by break. Each of those takes three lines, so the table of commands (kExit, kSwapPanels, kPanelsOnOff, kScreenSaver, kCommandsMenu, the disk menus, kHistoryMenu, kStoreSettings) is much longer than the logic it holds. I'll put each single-statement case on one line. The shared kLeftDiskMenu/kRightDiskMenu fallthrough keeps its stacked label, and the ShowDiskMenu call moves onto the kRightDiskMenu line. kDefaultPalette has two statements, so it stays multi-line. The default branch that calls IsLaterCommand and NotAvailable is unchanged, and so is the Forward check before the switch.

Hand-editing only this file would drift again, so I'm applying the same layout rules across the project. VEdit::ActionOf and HandleAction get the same one-line short cases. In the startup file, the project headers move ahead of the standard headers. MainDone becomes a one-liner, and a long fprintf gets wrapped. This is whitespace and ordering only. The check is that the build still compiles and that command dispatch behaves exactly as it did before. No new behavioural test is needed.